The creature model carries view concerns: camera pitch, yaw and pan, draw mode, light level, wire colour, and a per-part selected flag that it sets and clears itself. How the figure is shown should belong to the view. The model should only hold the parts and answer which part fills a panel.

Right now Creature::SelectPart clears every part's selected flag. It then checks the panel index against 0 to kPartTypeCount, maps it through panelToTypeId, and walks the parts to mark the first one of that type. ApplyPan copies panX and panY into each part's translation. Both write view state into the model. Selection is really "which panel is highlighted", so the view can keep it as a panel index, and pan can stay in the view's camera. The model then needs a const lookup, PartOfPanel, which keeps the same range check and reuses LastPartOfType instead of repeating the loop. It picks the last part of the type, not the first, and SetPart allows at most one part per type.

ClearSelection, ApplyPan and the camera, light and colour fields leave the header, and callers move to the view's state. Tests should pin down that panel 8 gives the body and panel 0 the head, and that an empty slot, -1 and 22 all give null. No state should change as a side effect. The tests that checked that pan carries into the first part also need to go.